The recovery commands that offer left-behind documents are wired to the main window's progress gauge, only to reset it to zero after adopting each document. Adopting a document never reports progress, so that reset does nothing useful and just couples recovery to a widget it has no need for. Recovery should work without the gauge and keep restoring pages as it does now.

Today `offerLeftDocuments` wraps each `m_runner.run` call in a `qScopeGuard` that calls `m_gauge.setPercent(0)` on exit. The job it runs is `adoptLeftDocument`, and the lambda ignores the `ProgressFn` it is given, so nothing in that job moves the gauge. The reset is dead weight. It also forces `RecoveryCommands` to store a `ProgressGauge` reference, include its header and `QScopeGuard`, and take a gauge parameter that `MainWindow::createCommands` has to pass. The save and upload commands really do report progress, so the gauge stays theirs. Recovery should simply drop it.

I am removing the guard and calling `m_runner.run` directly. I am also removing the gauge from the constructor, the member and the forward declaration, and updating the single call site in `MainWindow`. One edge case: if the runner throws, the guard used to reset the gauge on the way out. Since this job never changes the gauge, that loses nothing. I still need to check whether `OperationRunner` itself touches the gauge, though. A test should confirm that adopting a left document still restores its pages and unreadable count, and that the gauge stays at whatever value it held before.